The USPS 4-state renderer test checks exact bar coordinates by hand: the background at 276 by 16 and a handful of ascender, descender, full and tracker bars. The bars of the published example are now kept in golden files, so this geometry is checked in two places. When the layout changes, two places have to be updated, and they can drift apart. The test should keep only what the golden files cannot say. A display text is supplied and must never be drawn, the valid example fills 66 rectangles, and refused input draws the background alone.

Today BarsDrawn builds settings with showText on, a display text of "123" and an opaque background, then renders with RenderUsps4cb. It walks the recorded calls, expects none to be "text", collects every fillrect as a Rect and returns them. RendererGeometry then asserts 66 rectangles and compares the background and bars 1, 2, 4, 8 and the last one to literal coordinates. It also checks that a second digit of 7 and a 21-digit input each produce a single rectangle. The exact coordinates belong to the golden file of the published example, so asserting them here only doubles the maintenance. The same cleanup is happening elsewhere: postal bars drop their plain and FIM rows, and the EPS colour test drops the rows its golden files cover.

I am not deleting the test outright, because the golden file has no display text, so nothing else pins down that a display text never reaches the output. Refusal drawing only the background also needs a test of its own. The helper therefore only needs a count. The recording target's Only filter says this directly: expect Only("text") to be empty, then return the size of Only("fillrect"). That removes the hand loop and the Rect list. Setting the four fields in one comma-joined statement matches the style of the postal test.

The count assertions stay as they were. The valid example gives 66 fills, which is the background plus the bars. The two refusals, a second digit of 7 and 21 digits, each give exactly 1. That 1 is the background, because the opaque background is on. I rename the test to say what it now covers, and its comment points to the golden file for the bars.